When an order's upload stops part-way, through a dropped connection or a quit program, the whole order is lost. The next attempt sends every photo again under a new order id, and the lab may receive duplicates. A photo that fails is not retried, and the upload window gives no sign of what is happening while it waits. The upload should keep a record of the order under the user's profile so an unfinished order can be picked up again under its existing id. Photos that fail should be sent again after a pause, with a visible countdown. Tests need to be able to set short pauses.

Today the upload dialog's begin() takes no arguments. It builds UploadSettings, shows itself modal to the whole program, creates an OrderSend and calls Start with the application's xml and order, so every run produces a new order id. Once the dialog is gone, nothing is left that says how far the send got, and the header comment describes exactly that single-shot behaviour.

The transmission layer probably gains a journal, resume and retry pauses: a JournalClaim that owns an unfinished order, StartResume, TakeUnfinished, KeepJournal and a retryPauses field in the settings. The dialog has to pass these through. begin() takes an optional unique_ptr<JournalClaim> that defaults to nullptr, so existing callers keep their meaning. It always calls KeepJournal with the default JournalFolder and the app's profile. When a claim is given it calls StartResume instead of Start. takeUnfinished() hands the claim back after sendEnded() so the summary page can offer to resume, and it returns null when send_ was never made. I keep the retry pauses as an optional<vector<milliseconds>> rather than a plain vector, so "not set" leaves the library's defaults alone and only tests override them through setRetryPauses.

For the countdown I add a retry_ label with its own slot, showRetryCountdown(int seconds), connected queued from UploadSignals::retryCountdown. A value of 0 hides the text. The label retains its size while hidden so the window does not jump, and the stretch row moves down one. A resumed order brings no thumbnails, so showThumbnail has to make one from the photo's file when the list entry is null. That guard needs the photo index to be within PhotoCount. Elsewhere, the summary page decides whether to resume (nothing accepted means a fresh send) or to remove the claim on "start again". The screenshot tool needs XDG_STATE_HOME pointed at a temp folder so journals do not land in the real state folder.

Tests should pin down that begin() with no claim starts a new order id, and that begin() with a claim keeps the journal's order id and sends only what remains. After a failure mid-order, takeUnfinished() should return a claim. The retry label should show a countdown during a short pause and hide once the count reaches 0. Thumbnails should appear for resumed photos.